Every I2C accessory board (pene, alex, level, misc, drive, arduino, nucleo, dac0, dac1, codec) currently has its own presence flag in the control state. A separate routine fans the probe result out into those flags. Each board's address is also listed again in the simulator's lookup table. Adding or renaming an accessory means touching several parallel lists that can drift apart. I want accessory presence kept as the single result of the probe, with names and addresses coming from one place. Observable behaviour must stay the same.

Today the control state declares ten int32_t atomics, i2c_pene through i2c_codec. set_i2c_presence maps each i2c_accessory to one of them through a hand-written table, guarded by a static_assert against i2c_accessory_count. probe_i2c_accessories calls i2c_probe_accessories, which already returns a uint16_t bitmask, and then splits that mask across the ten flags. Callers test presence with ld(i2c_misc) and similar. The simulator keeps yet another name-to-address table built from i2c_addr constants. So the same accessory list lives in at least three places, kept in step only by hand.

The probe already yields a mask, so the simplest fix is to store that mask directly. I will replace the ten flags with one uint16_t atomic, i2c_found, declared through the same CONTROL_STATE X-macro. set_i2c_presence then goes away, and probe_i2c_accessories stores the probe result into i2c_found. Presence checks elsewhere become i2c_has(accessory), probably testing the bit from i2c_present. Tests need a setter, set_i2c_has, to flip one bit; the keyer test will use it for the codec. I will route addresses through i2c_address(accessory) and an i2c_accessories table with name and address fields, which the simulator then iterates. This drops the per-accessory enumeration that the static_assert had guarded.

Every ld(i2c_xxx) and st(i2c_xxx, …) reader must move to the new form, including the ep6 handler's codec checks and the band-decoder paths. i2c_found must fit the bit layout of i2c_present. A 16-bit field is probably enough for ten accessories, but I should confirm that.

Tests should check three things. Each accessory reported by a probe mask shows up through i2c_has. Setting one accessory leaves the others unchanged. sim_accessory_address still returns the same address for every name and -1 for an unknown name.